The command-line tool's sources, and the rest of the project's C++ code, are formatted unevenly. Some short guarded returns sit on one line and others are split across two. Some lines run past the width used elsewhere. Trailing comments and one-line functions are laid out in different ways from file to file. This makes the code harder to read and causes noisy, style-only differences in reviews. I want the whole code base to follow one consistent layout that a formatter can apply and check. No behaviour may change: the tool's commands, options, messages and exit codes must stay exactly as they are.

The tool's entry file parses an optional `--codepage N` anywhere on the command line. It then dispatches to `Template`, `Check` or `Key`. Each of these guards its argument count with an early `return Usage()` or `return Fail(...)`. At present every one of those guards puts the condition on one line and the return on the next. The `number =` assignment in `main` also runs well past the width of the surrounding code. Nothing is wrong with the logic. The problem is only that the layout is hand-made and inconsistent with the other files.

Rather than tidy this file by hand, I apply one formatter style to the whole project. The style I am settling on does four things. It joins a short `if` and its single statement onto one line when they fit. It wraps anything past the column limit. It gives every function body its own lines, so helpers like `AsciiLower`, `IsBlank` and `SystemColor` get expanded. It aligns trailing comments in a block. Fixing only this file would leave the same drift elsewhere and let it creep back. A tool-driven pass can also be checked automatically later.

The edge cases sit in the formatter's choices, not in the code. A guard whose return does not fit within the limit stays split over two lines. Examples are the `FromUtf8` failure message in `Key` and the "unknown to this system" message in `main`. I need to confirm those come out readable. The long ternary assigned to `number` breaks after the `=`, and its semantics are untouched. The `*end` check still follows it, and `end` is set only when a value exists. I keep the logic there exactly as it is, since this is purely a layout change. The other files get the same treatment: the tests, the menu and form code, the template-file writer, the rename-section code and the keyword table.

For testing, nothing new is needed to cover behaviour. The existing unit tests should pass unchanged, since no statement changes meaning. What is worth pinning down is that re-running the formatter over the tree afterwards produces no further changes. That keeps the layout stable.